The scripted message layer used by the GUI tests records each box's text and icon, but not which button the box would have pre-selected. Tests therefore cannot check that a risky question, such as replacing the file list's rows, defaults to No. Each box's default button should be recorded so tests can assert it.

Right now ScriptedMessages appends the text to `shown` and the icon to `icons`, then answers. A notice gets Yes. A question gets the next scripted answer, or No when `answers` is empty. The message's `defaultButton` is never looked at, so a test can't tell a question that defaults to Yes from one that defaults to No. The new hand-over test on the file-list page needs exactly that check: the question about replacing the rows must default to No.

I'll add a `defaults` list next to `icons` and push one entry for every box so the three lists stay aligned. For a question the entry is `message.defaultButton`. For a notice (`withNo` false) it is Yes, since a notice only has one button and its `defaultButton` is probably meaningless. Tests that reuse the fixture across cases must clear `defaults` along with `shown`.